The birthday and expiry reminder scan lists members and staff by name in raw character-code order. The rest of the program sorts names in pinyin order, so the reminder list looks out of order. For example, 员工乙 appears before 员工甲, although 甲 (jia) comes before 乙 (yi). Members and staff in the reminder results should sort by name in the same pinyin order used elsewhere, with ties still broken by id. The reference scan that tests compare against must give the same order.

`rawScan` builds its expected reminder rows with plain SQL on a bare `sqlite3` handle. Members are ordered by `会员姓名, id` and staff by `name, id`. Neither has a collation, so SQLite uses BINARY, which compares UTF-8 bytes, and 乙 sorts ahead of 甲. The production scan is moving to the program's pinyin ordering for member names, card numbers and staff names. If this reference keeps binary order, any test that compares the two will diverge as soon as names are not in code-point order.

The smallest faithful fix is to add `COLLATE PINYIN` to the two name sorts here and leave `id` as the tiebreaker. Routing through the production ordering helper would defeat the point of an independent reference. Spelling the collation out also keeps the expected order readable. The `raw_items` query orders only by integer `id`, so it needs no collation. Card-number ordering never appears in this function, so nothing else here changes. `COLLATE PINYIN` only works if that collation is registered on this connection. I still need to check that the test database registers it the same way the program does; otherwise the statement fails to prepare.

The staff test's expectations need updating so that 员工甲 comes before 员工乙, pinning pinyin order rather than insertion or byte order. Any test that compares `rawScan` output with the real scan should still match exactly with mixed-character names. It should include at least one pair whose binary and pinyin orders differ.